Keyboard handling on the payment sheets (Alipay, WeChat, UnionPay) over the pay screen needs to behave like a desktop dialog. Space, Return and Enter should press whichever button holds the focus. 确认支付 should only result when it holds the focus or no button does, and never while 取消支付 or 支付失败 is focused. A held key should also act only on the layer it went down on: its auto-repeats and release must not type into the field beneath or choose on an alert that appears meanwhile. This matters because a stray key can confirm a real payment or quietly leave the pay screen.

The sheet already takes the keyboard over the pay screen, and the earlier tests check that an alert and a sheet each take their own keys. What they don't pin is which button a key chooses once the user has moved the focus. A sheet that treats Return or Space as "default action" would pay even with 取消支付 focused. The rule I want is that the focused button wins, and the pay action applies only when 确认支付 or no button is focused. I also want a keypress to belong to the layer that saw it go down. Otherwise auto-repeat carries it onto whatever sits underneath or comes up next.

The first test needs each button focused without choosing it. A click would choose it, and tab order is up to the sheet. A mouse press dragged off the button before release gives the focus and chooses nothing, and the test asserts both: the sheet is still up, focusWidget is the button, and nothing has returned to the app. Then I send Space, Return or Enter. I check that the sheet goes away, that one return URL opens, and that its vendor-specific result key carries the outcome for that button: resultStatus 9000/6001/4000, ret 0/-2/-1, code success/cancel/fail. I check that notify.do is hit only for the paid outcome and that the pay screen stays on top. The three vendors times four focus states times three keys run in one loop with SCOPED_TRACE naming the case, so a failure says which combination broke.

Vendors start differently. Alipay goes through payOrder, WeChat through sendReq with a PayReq, and UnionPay through startPay, which needs the controller it presents over. So each vendor entry carries a start function taking the pay screen. The UnionPay scheme string is spelled as the tests already use it.

For held keys I simulate auto-repeat the way X11 delivers it, as repeated release-then-press pairs with the autorepeat flag set. The second test opens the WeChat sheet and presses Space without releasing it. That should pay once. The focus returns to the pay screen's field, and three repeats must leave its text as 备注. Then an alert is presented over the pay screen, as a push would come in. Five more repeats and the final release must choose neither 关闭 nor 查看, and the alert must stay visible. Esc gets the same treatment: the first press closes the alert once, and its repeats and release must not pop the pay screen. Fresh clicks afterwards must work normally: Space appends a space to the field, and Esc goes back.

The edge cases are the boundaries between layers. One is a repeat arriving right after the sheet is gone and the field has the focus. Another is a release arriving on an alert that never saw the press. A third is a repeat of Esc after the layer it closed has gone. The implementation probably needs to remember the key and layer of each non-repeated press and drop repeats and releases that don't match the current top layer. That is separate from making the sheet honour the focused button on Space, Return and Enter.

Related behaviour elsewhere needs matching tests. A push arriving while a sheet is up should wait until the sheet is gone. A screen pushed beneath an alert should wait for the alert. Copying selected text from an alert should work without closing it. Those belong to the alert and window-layer tests, not here.